Word wrapping of long paragraphs is slow. The wrapper measures text one character at a time, re-measuring a growing substring for every character, so the cost climbs steeply with line length and becomes noticeable on long labels or edit-control text. Wrapping should produce the same kind of result as now: lines no wider than the given width, broken at spaces, with over-long words kept whole unless edit-control mode asks for them to be cut. It should just take much less time, so that layout and resizing stay responsive with large amounts of text.

Right now `WrapParagraph` walks the paragraph with an `end` index and, at every step, calls `fm.horizontalAdvance` on `para.mid(start, end - start + 1)`, remembering the last space it passed. When the substring becomes too wide it backs up to that space, or cuts mid-word in `breakWords` mode, or runs the word on to the next space. It then skips the spaces at the start of the next line. Because each step measures the whole line so far, one line costs roughly the square of its length in measurements, and that adds up fast.

Since breaks may only happen at spaces anyway, I can measure word by word. I'll split the paragraph on `' '`, keep the current line, and for each word test whether the line plus a space plus the word still fits. If it does, the word joins the line; if not, the line is emitted and the word starts a new one. A flag tracks whether the line has been started, so the first word is placed without a leading space and an empty word from doubled spaces still counts. Checking fit through the last space, as the current code does, would just be another version of the same per-character scan, which is what I want to get rid of.

Words wider than the line need separate handling. Without `breakWords` they stay whole on their own line, as the comment already promises. With `breakWords`, a small helper cuts off the longest prefix that fits, always at least one character, and emits it, repeating until what is left fits. The leftover becomes the current line, so later words can join it. Requiring `w.size() > 1` and starting the prefix at one character means a width narrower than a single glyph cannot cause an endless loop. Empty paragraphs still give one empty line. Runs of several spaces are rejoined one space at a time, so they are kept inside a line. They are no longer trimmed after a break, though, and that small difference needs a look where the lines get drawn.

A test should check that an ordinary paragraph breaks at the same spaces as before, that a word longer than the line stays whole when `breakWords` is off and is split into pieces that fit when it is on, with the rest carried onto the next line. It should also confirm that a width smaller than one character still finishes and gives one-character pieces.